Deleting open checks from the maintenance tool, whether one check by number or all of them, removes the rows with no trace of what was there. Before rows are deleted, their contents should be archived so a mistaken or disputed cleanup can be reviewed or recovered.

Right now OpenChecksFlow::remove builds a single delete statement: SqlTexts::openTableDeleteOne for a given checkNumber, or SqlTexts::openTableDeleteAll when none is given. It passes that to FlowSteps::change under deleteTag. Nothing keeps the rows that are about to go. The pay-cancel flow deletes the same way, and I'm changing it alongside this one so both use FlowSteps::archivedDelete. That step takes an archive area and two statements, the delete and a matching archive statement from ArchiveTexts.

For open checks, the archive statement has to select exactly the rows the delete removes. So a single check gets ArchiveTexts::openTableDeleteOne with the same checkNumber, and the no-number case gets openTableDeleteAll, both built for the same dialect. I write it as two explicit calls instead of picking one SQL string with a ternary, because the archive and delete texts must stay paired. Choosing them together in one branch means they can't drift apart. Tests should check that each branch archives the same row set it deletes. They should also check that a failed archive step probably blocks the delete, and that the unchanged search path keeps working.